The HTTP server can only send a reply whose body is fully built before anything goes out. Routes that produce output over time, such as progress or event feeds, cannot send partial results as they come, and cannot tell when the client has left. Handlers need a way to stream a body in chunks after the status and headers are sent, on the request's own connection.

Right now write_reply copies the status and headers onto the httplib response and, when a content type is set, calls set_content with the prebuilt body string. Nothing lets a handler keep writing after the head is sent. The Reply type is getting a stream callback that receives a StreamWriter. In the server I need to notice that callback and hand it to httplib's chunked content provider, which runs on the connection's thread after the head is out. The body fits in a single provider call: I build a ChunkStreamWriter around sink.write, run the body, call sink.done(), and return true. I return before the set_content path, so content_type is used as the chunked content type.

Detecting a closed client without writing needs the raw socket. I look it up with find_connection_socket using the request's local and remote ports. For that, write_reply needs the incoming request, so I add an optional request pointer that defaults to null, and the listen handler passes &in. With no request, a streamed reply falls through to the plain path. Tests should check that chunks arrive in order, that the body ends when the callback returns, and that writes return false after the client disconnects.